When a language file is cut short partway through an item, loading gives no sign of it. The texts that are missing simply show up as English. The wizard's log and the pack check should report that the file is truncated, so users understand why some texts are missing.

Today the parser reads each item's counts line and pulls that many lines for each filled field. When the text runs out, ReadLines gets empty lines and returns an empty view, and ReadItem leaves the fields blank. Nothing separates this case from a file whose items are all whole, so the load succeeds quietly. I'll add a public CutShort flag to TLanguageFile, next to the header fields, so callers can read it after loading. The parser sets it in two places: in ReadItem when filled bits remain after the lines run out, and in ReadLines when lines are still owed. Clear resets it, and the comment on Clear should mention that.

The load still succeeds, because the texts it has are usable. LoadPack only logs a line about it, while the pack check reports it as an error. Edge cases matter here. A counts line that is not a number ends the item without a cut. A header alone is fine. A missing last field, a block of lines running past the end, and a block of empty lines past the end all count as cut short. The tests should pin each of these down, and also check that Clear resets the flag.